The comment on the importers-only guard says it grants access to a node's importers and depth alone, but it also reaches the node's unresolved names through the graph. Fix it, and tidy nearby dead helpers and a repeated per-iteration lookup, without changing behaviour.

`NodeImportersGuard`'s comment says it grants change access to importers and depth alone. In practice it also reaches the node's unresolved names through the graph, so the comment understates what it permits. I want it to say plainly that everything except the imports can change. It should also keep the point that the graph's note of the nodes those imports name survives, unlike with full change access. The copy-on-write map wrapper's `reserve` passthrough probably has no callers left, and neither does the listing's `contains`. I'll grep to confirm, then drop both rather than keep unused surface.

In `relate_to_parents`, `importer_node(importer)` runs inside the loop for every parent candidate that is found and not excluded, though `importer` never changes. I'll look it up once before the loop. One edge case: a module name with no dot skips the loop entirely, yet after the change the lookup still happens. So `importer_node` must be valid for any importer passed in, which I still need to check. None of this should change results. Existing tests on parent relations, including the check that skips the importer itself, should pass untouched.